Text drawing in the multi-line edit control, and in the other text widgets, is slower than it needs to be on GTK 3. There, memory and client DCs draw through a graphics context, and each DrawText call measures the whole string again afterwards just to grow a bounding box that nothing reads. Text-heavy repaints such as keystrokes and caret blinks pay that cost on every run. The fix should cut that overhead without changing what appears on screen.

VornMultiEdit::DrawLine paints a line in up to three runs with dc.DrawText. The part before the selection and the part after it use a transparent background. The selected middle is drawn with the background mode switched to solid and then switched back. On GTK 3 the wxDC goes through a wxGraphicsContext, and wxDC::DrawText measures the text again after drawing so it can update its bounding box. That box is never read here, so every run measures twice. The way out is to draw transparent runs straight onto dc.GetGraphicsContext(). Solid-background text keeps the DC's own path, since going direct would probably lose the background fill that marks the selection.

I'll put this in a shared helper, DrawTextRun, next to MeasuringContext in the text_measure header. The edit, menu, list box, column and single-line edit code can then swap their DrawText calls the same way. The helper falls back to dc.DrawText when no graphics context exists or the text is empty, which keeps other platforms as they are and leaves empty pieces on the DC's own path. I still need to check that the graphics context picks up the DC's current font and text colour when drawing directly. A test should pin down that the rendered pixels for transparent, solid, selected and empty runs match what dc.DrawText produces.